The number-formatting helpers sit in the global namespace, and `TexteNombre` is the same name as its header. That name is too generic and can clash as the program grows. Put the helpers in the project namespace `alv` and rename the user-facing formatter `TexteNombreUtilisateur`, so that the name says it shows numbers to the user. Callers must keep compiling and showing the same text.

Today `TexteNombre` and `TexteFixe` are free functions at global scope. Only the helper `ArrondiSignificatif` is kept private in an anonymous namespace. `TexteNombre` takes a locale and turns group separators on or off. It rounds to a given count of significant digits, so its output is meant for display. I wrap the whole file in `namespace alv`, anonymous namespace included, and rename the function `TexteNombreUtilisateur`. That keeps it apart from `TexteFixe`, which always leaves out group separators. The bodies stay the same, so the output stays the same.

The header still needs the same namespace and the new name. Every caller needs updating, including the billiard view's angle text and the ball's coordinate text. In those .cpp files a `using namespace alv;` is cheaper than qualifying each call. `TexteFixe` callers also need checking. Tests that already check the formatted text, such as the French-locale window tests, should keep passing as they are, with the same grouped decimal strings.